The statistics worker reads the sheet without locks. Today each edit site has to remember to stop it before changing data, and any site that forgets risks a race with the worker. Every change to the sheet, including commands run by the command manager, should stop the worker first, without each caller having to remember to do it.

Right now CGrid::beforeChange just calls stopStats, and every mutating call site invokes it by hand. That covers replaceNext, replaceAll, formula, commitEdit, the dialogs, the script document's sort, open, save and append. The command manager has its own mBeforeChange hook that calls stopStats. This is scattered and easy to miss: any new path that mutates the core without the call races the worker. The real invariant belongs to the data, so I want the gate on CDataCore itself. I'll add mCore.mBeforeChange, wired to stopStats, and route mComManag.mBeforeChange through mCore's beforeChange so there is a single gate.

Core entry points such as read, write, appendMvt, findMatch and twoTableCopy will call beforeChange themselves. With the gate in the core, the manual calls in the grid (replaceNext, replaceAll and the rest) become redundant, so I'll drop CGrid::beforeChange entirely. Some ops methods, such as resize, sort, filterValues and deleteDuplicates, probably go through commands or core mutators, but I still need to check that each of them reaches a gated path.

Two behaviours are worth pinning down in a test. First, a replace or a resize must leave the worker stopped before the core mutates. Second, the gate should not fire when a dialog is cancelled, because it only runs once the core is actually touched.